When a report is printed from the print dialog, the page range offered to the user comes from the page count declared in the report file. That declared count can differ from the pages that actually hold content. The range should be offered over the pages that really hold something, so the numbers the user picks match the pages previewed and printed.

Today frmImprimir::imprime, after the report is written, calls via.MuestraRango with NumeroHojas(state_.gRptDir, archivo).value_or(0). That count comes from the report file's declared sheet count. The new test writes a file whose header says one sheet while its commands sit on two pages far apart. It expects the empty pages between them to be neither counted, shown nor printed. The preview and the printer probably work from PaginasReporte, so the dialog's range is counted differently from the pages being shown. I'll take the count from PaginasReporte(ruta).totalPaginas(), reading the same path the report was just written to, rather than rebuilding the name from gRptDir and archivo.

This also removes the silent fallback to 0 when NumeroHojas finds nothing. Whatever PaginasReporte does with a missing or unreadable file still needs checking. The usage comment in the header that documents MuestraRango should show the same call. The test should pin the two-page count for that sparse file and check that page 2 does not exist.